The 学習記録 window now also lists the mock exam papers taken for the chosen subject, but nothing tests that list. A test should confirm three things: saved papers appear for their subject, newest first, with the date, score, pass/fail and time taken; and choosing another subject empties the list when that subject has no papers.

Separately, the helper that reads back a subject's study record rows is private to this one test file. Other tests need the same check, so it should live in the shared practice-run test support.

This test file has a local `record_rows` helper. It opens the database file with the test password and joins `study_record` to the subject's table. It returns each row as an (例題番号, outcome, seconds) tuple in rowid order. Several tests use it: the recording test, the weak-pass test and the clearing test. The study window test checks the summary rows, the weak list, the chart title and axes, the button colours, and the subject chosen after pressing Up. It says nothing about the list of mock paper results that the window now carries as `paper_list`.

I move the row reader onto `PracticeRun` as `study_rows`, next to `marks` and `numbers_in_file`, which already read the file fresh. The body stays the same, so existing expectations need no change. The header gets `<tuple>` for the return type. Other test files probably want to check what got recorded as well, and a second copy of the query would drift. Every `record_rows(run, …)` call here becomes `run.study_rows(…)`.

For the paper list, I seed two `exam::PaperRecord`s on 航空法規 through `exam::save_paper_result` on `run.state.db_connection`, before choosing the subject.
- The older one is dated two days before `start_time`, scores 55 and fails.
- The newer one is dated one day before, scores 80 and passes, with 1800 seconds.

I save the older one first on purpose. With that order, a list that simply follows insertion order would fail the "newest first" expectation, so the test really checks the ordering.

Inside the `with_study_window` callback I collect every row of `paper_list` through `row_texts`. I collect them there because the window is gone once the callback ends. Later in the same callback, after the Up key moves the choice to 航空通信, I record `paper_list->rowCount()` again. That count should be 0, which shows the list is rebuilt on a change of subject and does not keep the previous subject's papers.

I want two kinds of comparison. Comparing the collected rows to `exam::history_texts(newer)` then `history_texts(older)` ties the window to the shared formatter, so the window cannot format rows its own way. That alone would pass even if the formatter itself were wrong, so I also compare the first row to literal text:
- the date as `yyyy/MM/dd HH:mm`,
- "80点",
- "合格",
- "00:30:00".

That fixes the format a user actually sees, including the seconds rendered as hours, minutes and seconds.

The test needs the `exam/paper_results.h` include. Apart from the new paper checks, the test's other assertions stay as they are. I rely on the paper table existing in the fixture file. The schema upgrade on opening probably adds it to older files, but it is worth a look that `write_fixture` yields a file where saving a paper succeeds before the window opens.